The tests that run the command-line program as a separate process have grown heavier than the behaviour they guard. One of them spells out the exact wording for the case where no print server answers. The test of a queue that rejects jobs repeats the queue's name in several places and checks the printer list in a roundabout way. I want this file trimmed to the process-level behaviour worth keeping, with the rejecting-queue test short and readable. The suite should be easy to maintain without losing its check that a rejecting queue is reported and refuses the print.

Today this file has a standalone test, WithoutAPrintServerItSaysNoPrinterCanBeReached. It starts the program with a socket path where nothing listens and expects exit status 1. It checks the full "No printer can be reached: the print service (CUPS) at … does not answer" sentence and that no family_dl.txt appears. Next to it, AQueueRejectingJobsIsMarkedAndPrintingOnItFails writes the family control file up front into its own variable. It spells "CommandLineQueue" out three times across cupsreject, the --printer argument and cupsaccept, and checks the list output by splitting on newlines and searching for the exact line.

I am dropping the no-server test from this file. It pins a long sentence that is really a message of the printing layer, so it makes the process tests brittle against wording changes. The same pruning is going on in the neighbouring suites: the hooked job and printer wrappers, the onSend hook and the small-disk fixture are all going away. Before I remove it, I still need to check whether this failure path and its message are covered anywhere else, so I do not quietly lose that behaviour.

For the rejecting-queue test I bind the name once to a local queue and use it for reject, print and accept. That also makes the cleanup call easier to see. The control file is written inline as the --print argument, since nothing else uses it. For the list, a plain contains on "  1 CommandLineQueue (not accepting jobs)\n" reads more directly than the split. It is not quite the same check. It no longer insists the match starts a line, and it now needs a trailing newline, so it fails if that entry is the last line and has no newline at the end. I accept both, because the printer list presumably ends each entry with a newline; that is worth confirming. The cupsaccept call still comes before the expectations, so a failed assertion cannot leave the queue rejecting for the tests after it.

What the test must still pin down stays the same. The list marks the queue as not accepting jobs, printing on it exits with status 1, the error carries "not accepting jobs (Paper jam)", and no family_dl.txt is written.